When the daemon's automation API cannot take its well-known bus name, the daemon only warns and keeps running without the API. This happens when another tarnsvc already answers as it, or when the bus's policy forbids the name. Clients then talk to the other daemon, or to nobody, with no clear failure. The daemon should log a clear error naming the bus and stop.

Today RunMessageLoop calls PublishApi after the engine runs. PublishApi returns a null pointer in two different cases. One is when no session or system bus connection can be made. The other is when CApiBus::Start fails to take kBusName. Both cases only log a warning and let the engine run on. The first case is fine, because the engine can work without a bus. The second is not: the bus is there, but some other daemon holds the name, or policy blocks it. Running anyway leaves a daemon that nothing can reach, and it may clash with the one that can be reached. A null pointer alone cannot tell these two apart. So I am changing PublishApi to return a bool and to fill a unique_ptr out-parameter. With no bus it returns true and leaves the pointer null. When the name is refused it returns false.

On failure, RunMessageLoop has to stop the engine it already started and return 1 without reporting started. The error message should name which bus was used, chosen by UsesSystemBus(), and give the likely causes. I also reset the half-made CApiBus so it does not linger. The comment on the declaration in the header needs the new contract. A test should pin down that a second daemon on the same bus exits nonzero and never reports started. It should also check that a run with no bus at all still goes ahead.